The document tests repeat the same setup again and again. The clipping, general and file-safety suites each carry an identical fixture: a temporary folder checked in SetUp, a document controller, a TearDown that deletes leftover message boxes and save panels, and helpers to open a file, wait for its load, wait for a save and find the save panel. Several other tests copy out the same lambda just to open a document. Any fix to one copy has to be made by hand in every other copy. I'd like this setup defined once in the shared document test support header, and each suite should use it instead of its own copy.

Today each of AudioDocumentClippingTest, AudioDocumentTest and AudioDocumentFileSafetyTest derives from AppTest and declares the same members. It holds a QTemporaryDir folder, asserted valid in SetUp, and an AudioDocumentController. Its TearDown collects every top-level QMessageBox or SavePanel into QPointers and deletes them. It also declares openLoaded, waitUntilSaved and savePanel. AudioDocumentTest has an extra open that returns the document before its load ends. On top of that, the storage, sheet-container, editor-window-pictures and another fixture's open() each call openDocumentWithContentsOfUrl with a callback that qobject_casts the result. The copies drift only in small ways, such as variable names and whether openLoaded goes through open.

There are two pieces to share. The first is a free function, openDocument(controller, path), in the DocumentTestSupport namespace. It covers the tests that build their own controller and don't use the fixture, such as SheetContainerTest and the pictures test, which reach it by its qualified name. It returns the document while its load is still running, or null when the file can't be opened. The second is a fixture class, AudioDocumentFixture, deriving from AppTest. It puts open on top of openDocument and openLoaded on top of open, so the load-waiting happens in one place. I'm putting both in the support header and not in a new file because it already holds waitUntilIdle, waitForDialog and the save-panel helpers. That means it needs to include AppTestSupport.h, the controller header and QPointer.

The three suites then shrink to empty subclasses. The exception is the file-safety suite, which also resets ExportOptionsModel availability in its TearDown. It keeps its own TearDown and calls the fixture's TearDown after the reset, and it keeps its changedAlert and framesOf helpers. Note that the fixture's TearDown doesn't call AppTest::TearDown, and neither did the copies it replaces. I'll keep that behaviour and check whether AppTest defines a TearDown at all.

One edge case is the callback capturing a local by reference. This works only if openDocumentWithContentsOfUrl calls the callback before it returns, which the existing tests already rely on, since they read the document right after the call. Moving the code into a function keeps the same timing. Another point is the QPointer list in TearDown, which guards against one dialog deleting another. That has to move over unchanged. The storage test uses a member called files and not folder, so it should only take openDocument and not the fixture.

No new test is needed. The check is that every existing document, storage, sheet and window-picture test still builds and passes. That confirms the fixture behaves like each copy it replaces, including leaving no dialogs open between tests.